When another program holds the training journal, saving a finished attempt can hold the trainer up for a long lock wait and then fail, and the attempt is lost. Renaming an attempt has the same problem. A locked journal should not freeze the program or drop data. After a short wait, the attempt or name should be kept, the user told the journal is busy, and the write tried again later.

Right now the connection sets a fixed busy timeout from kBusyTimeoutMs. When `record` fails, it returns `{0, lastError()}`, so a lock held by another process looks just like a real failure. `setName` returns a bare optional error, which is why the tests call `ASSERT_FALSE` on it directly. I'll make the lock wait configurable and short. `Journal::Written` will carry a busy flag, and `setName` will return a `Written` too, so the caller can tell "try again" apart from "give up". The recorder can then keep waiting attempts and names in a queue and report the journal as busy, rather than failing. Opening an up-to-date journal will only read the schema version, so it no longer takes the write lock.

In this test file, the `setName` assertion now has to look at `.error`. The two-process test needs more care. With a short wait, one child's `record` can come back busy while the other child is still committing. Counted as a failure, that would make the test flaky. So each child retries the same attempt while `written.busy`, the way the program does, and only a real error counts as a failure. The test still pins that no attempt is lost when two processes write at once.